Re-indexing a large playlist is slow, and the progress window stops responding while it runs. Each entry is read one at a time across the whole 0..last range, and sorting compares paths through the collator again and again. The rebuild should finish much faster and keep the window responsive, with the same result as today.

Today rebuildOnce calls m_store.ReadPlaylistEntry(n) for every n from 0 to LastPlItem, one registry lookup each, including gaps with nothing stored. I want one read of the whole key through the registry layer's new readAllStrings, with the filtering done in PlaylistStore. The filter must keep exactly the names the old loop would have read. A name like "007", "+5" or "-1" still parses with toInt, so I also require that name equals QString::number(index) and that the index lies within 0..last. Empty paths are dropped as before. I sort the result by index so the later stable_sort sees the same input order as the old loop and ties among equal paths come out the same.

readAllStrings throws on a value that is not a string. That probably differs from how a per-entry read handled such a value, so it still needs a look. A test should pin down that odd names such as "01", "-1" and an index above last are skipped, that empty values are skipped, and that the output is ordered by index.